When another module of the process sets a locale that uses a decimal comma, the database builder writes numbers such as longitude, latitude, altitude and magnetic variation with commas ("8,5"). The built files then stop matching the expected dot-decimal form, and positions are probably misread when the files are loaded back. The files should always store numbers with a '.' whatever locale the process runs under, so that a build under a comma locale loads the same positions as a build under the C locale.

The line writers, including WriteNdbLine, WriteVorLine, WriteOldVorLine and WriteWaypointLine, format their numeric fields straight through fprintf with "%f", and with "%.2f" for MV. fprintf follows LC_NUMERIC, so once any part of the process calls setlocale with something like a German locale, every stored number takes a comma. A parser that expects the dot then probably stops at the comma or misreads the value. The writer's own code is fine under the default C locale. It breaks only because global state can be changed from outside it.

I will not switch the locale around each write, because that is process-wide, not thread-safe, and would disturb the module that set it. Instead every number goes through one formatter, FormatFixed from db_format.h. It always writes a '.', with six decimals to match "%f" or two for MV. A small Fixed helper wraps it into a fixed-size buffer, so each fprintf call just takes a "%s" field. The reading side still needs a look, to make sure its parsers do not depend on strtod under the current locale.

For the test I need a shared CommaLocale fixture that switches to a comma locale and restores the old one afterwards. The new test in this file first checks that snprintf really writes "8,5", so it cannot pass for the wrong reason. It then builds the database and compares the first lines of NVD_APT.DAT and NVD_VOR.DAT with the dot-decimal expectations. Finally it loads the files and checks exact airport lon, lat and elevation, and VOR lon, lat and magVar. I chose values like -121.875 and 46.40625 so exact equality holds.